The interrupted-run tests assume the shortcut folder is empty whenever nothing of ours is installed. That assumption fails once other tests have run first. A new upgrade test makes the uninstaller fail on a shortcut that is held open, and other tests also leave shortcuts with the same names in place. In both cases the "nothing left behind" checks fail for reasons that have nothing to do with interrupted runs. These tests should compare against whatever was in the folder before they started. Where that baseline doesn't fit, they should check that the package's own shortcuts are gone.

Right now ExpectNothingLeft checks that State(folder_) equals a default-constructed InstallState. The uninstall test makes the same check at its end. That only holds if the shortcut folder held nothing at the start. Other tests in the suite create shortcuts with the same names and can leave them behind, for example the one where a held-open link makes the uninstaller return 2 and put everything back. Whatever stays in that folder then breaks our empty-state comparisons, even when the interrupted run was undone correctly.

My fix is to record a baseline, nothing_, in SetUp right after the packages are built, and have ExpectNothingLeft compare against it. The install test runs a full install and then an uninstall before its loop, and that uninstall can remove same-named shortcuts that were in the baseline. So I refresh nothing_ after WaitGone there, which makes the loop compare against what is actually present once the uninstall finishes. I could instead delete stray shortcuts in SetUp, but that would touch state owned by other tests or by the user, and it would hide what the uninstaller really does. For the end of the uninstall test, a baseline would be wrong anyway. The uninstall deliberately removes our links, so the "before" state is not the expected "after" state when names collide. I capture Links(EntryRoot(key_)) right after installing, while the entry still exists, and at the end I assert that each of those paths is gone. Each failure message names the link via Narrow.

What the tests need to pin down: an interrupted install or uninstall that gets undone leaves the folder exactly as it was before the test. A finished uninstall removes every link it recorded. Neither outcome should depend on the order the tests run in. I should also check that State and Links agree on which paths they report, so that the per-link check covers the same shortcuts the state comparison used to cover.